The metrics exporter has two problems. First, a handful of connections that open and never send a request can tie up every worker, and then a real scrape has to wait until a request timeout frees one. It should keep answering promptly even when hundreds of such connections are open at once. Second, an interface name may contain any byte except "/", ":" and white space, so escapes and non-UTF-8 bytes end up raw in the interface label. The label should show the name in the same printable form already used for commands.

Today the exporter runs civetweb with 24 workers and a 3000 ms request timeout. civetweb gives each accepted connection its own worker, and only the request timeout ends a connection that never finishes its request. So a scrape has to wait only when every worker is held. With 24 workers that takes very few idle connections, and the old comment's claim that ten hanging connections leave workers free only covers ten. A smarter accept path is not something the existing configuration offers. The simplest lever is to make workers plentiful and the timeout short. A waiting worker is a thread blocked in poll plus a 16 KiB buffer, so 512 workers cost a few MiB. A scraper sends its request immediately, so 2000 ms is plenty. With that, hundreds of slow connections still leave workers free, and beyond 512 one is freed every few milliseconds. I'll rewrite the comment to state this reasoning instead of the old "ten idle" claim.

For interfaces, families_of passes i.name straight into the "interface" label. The header already exists for command labels, and to_visible produces their printable form. Including procargs.hpp and labelling with to_visible(i.name) makes the two consistent. The widened-counter map `seen` must stay keyed on the raw i.name so that counter state keeps matching the kernel's names between scrapes. Only the label changes. Two distinct raw names could in principle share a visible form, but that is an edge case I accept.

On tests, the hanging-connections test should open 200 connections and still expect a scrape within 2s. A new test should create veth interfaces with an escape and a 0xff byte inside a private network namespace, and check that neither `zelk net` nor the scraped metrics contain raw bytes. It should also check that the invalid-UTF-8 name is reported as such. It skips when unshare isn't available.